The status page's firmware, hardware and uptime values come out in the wrong places. The code assumes the statusPara array lists firmware, hardware, then uptime, but the router actually lists uptime first, then firmware and hardware. The values need to be read from the status page the same way the LAN, WLAN and WAN arrays are, and each one assigned to its real position.

The comment on kStatusArray says statusPara lists firmware, hardware, uptime. The device sends uptime first, so whatever reads the status page probably pulls uptime into the firmware slot and shifts the other two along. The LAN, WLAN and WAN arrays each have a marker, kArrayValues applied to the array name: kLanMarker, kWlanMarker and kWanMarker. Status has no such marker, so its reader probably finds the values some other way. I want to fix the comment and add kStatusMarker = kArrayValues<kStatusArray>, so the status page locates its values exactly as the other pages do. The Chinese variants are different: they match only the kArrayDeclared form and strip that prefix off the first value. I don't use that form here, because the header only says that workaround applies to the LAN and WLAN arrays.

Next I need to check the parsing code that consumes these markers and change the status reader so it uses the new marker and reads index 0 as uptime, 1 as firmware and 2 as hardware. I should also look for any other code that depends on the old order. A test should feed in a sample statusPara block in the real order and assert that each of the three fields ends up with the right value.